The window tests for conversion, purchase orders and inventory each carry their own identical copy of the logic that types into a grid cell: close any earlier edit, open the cell's editor, select its contents, then type or clear. The copies can drift apart. The tests should share one helper for typing into a cell, with unchanged behaviour.

Today the typing lambda in this test flushes pending DeferredDelete events so that the editor it finds belongs to the cell and not to an edit closed earlier. It then sets the current index, calls edit on the cell, and takes the QLineEdit from indexWidget. If that editor exists, it selects all the text and either presses Delete for an empty string or types the given text, and it returns the editor. The same block, comment included, sits in the purchase-order and inventory window tests, where the grid is a QTableWidget rather than a RejillaRenglones. I plan to move both the lookup and the typing into a shared support header, TecleoCelda.h, under rq::test, as edicionDeCelda and teclearEnCelda. Both must therefore accept any QAbstractItemView, or whatever common base these grids have, which I still need to confirm.

The local lambdas stay as thin wrappers, so the rest of each test body keeps reading the same. The helper has to keep the deferred-delete flush and must still return a null editor when none opens, because callers probably assert on that. Existing test expectations pin this down. Every test that types units or quantities should still pass unchanged, including the empty-text case.